Several sources are no longer laid out the way the project's code formatter would lay them out. Lines run past the column limit, the backslashes that continue the address-dialog control macro are ragged, and short switch cases sit on a single line. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and that noise hides real edits in review. I want these files brought back to exactly what the formatter produces, with no change in behaviour, dialog layout or generated resource output.

The dialog template table has drifted from the formatter's style. In the `QEL_ADDRESS_CONTROLS` macro the trailing backslashes land at different columns on each line, and some lines run wider than the others. In `password_controls`, the `IDC_PASSWORD` entry with its `CTL_BORDER | CTL_AUTO_HSCROLL | CTL_PASSWORD` style goes past the column limit. So does the `IDD_ADDRESS_ADAPTER` entry in `dialog_templates`. The brace return in the `dialog()` helper is wrapped by hand, not in the formatter's column-aligned way. `control_kind_name` puts each `case` and its `return` on one line, which the configured style does not keep. None of this affects what the code does. It only means that a formatter pass produces churn.

Most likely these spots were edited by hand and never passed through the formatter. The same pattern shows up in the resource-script generator (`button`, `rc_quote`, `rc_control_statement`, the dialog loop in `rc_resource_script`), in the terminal frontend (comment alignment in `Item`, `progress_range_changed`, the progress-bar scaling, `save_input`, `legend`, the Ctrl-C/Esc branch in `ui_main`), and in the hostile-challenge digest tests. I'll fix them all together so the tree is clean in one step.

I'll take the formatter's output exactly as it comes. I won't hand-tune the layout, fence regions off with formatter-disable comments, or loosen the style so one-line cases are allowed. Hand-tuning would drift again on the next edit. Disable markers would spread and leave these tables unformatted for good. Changing the style config would reformat the rest of the project. The cost is that `control_kind_name` and `rc_control_statement` each grow to several lines per case. That reads fine and matches the rest of the code.

The macro needs the most care. Every line except the last must still end in a backslash, or the macro is cut short and the rest of the initializer spills into file scope. Only the padding before each backslash should change, to line them up in one column. The order and values of the nine controls must stay the same, including `icon_number` in the `StaticIcon` entry, because `address_adapter_controls` expands it with `IDI_PROGRAM`. Wrapped initializer lists have to keep every field in place. The `IDC_PASSWORD` entry splits before its last 0, and the `dialog()` return keeps `static_cast<int>(N)` as the final element. String literals such as the frontend's legend text and the test's header literal move to their own lines, but their contents stay byte-for-byte the same. The if/else chains in `rc_quote` and `ui_main` gain line breaks but keep their branches and order.

Nothing outside these files needs changing for this. The style configuration stays as it is, since the goal is to match it. Headers and declarations are unaffected, because every edit is whitespace or line breaks inside existing statements.

The existing tests should pass with no edits to any assertion, since the test file itself only changes in layout. The most useful check is that `rc_resource_script` produces exactly the same text before and after. That would catch a lost macro continuation or a misplaced control field, which would change the generated DIALOG statements. A formatter dry run over these files should then report no further changes.